XmlUtf8File keeps its own out-of-memory flag, so a load has to check for memory failure in two places that overlap: the reader's flag and the load's own watch over libxml2 allocations. The reader should report only problems with the file itself. Memory failures should surface the way the rest of the load already sees them.

Today Open allocates its piece buffer with nothrow new and calls LackMemory when that fails. ChooseDecoder and Decode also call LackMemory when xmlBufferCreateSize or xmlBufferAdd fail, which sets m_lackedMemory. XmlDocument reads LackedMemory() in two places: LoadFile uses it to pick NoMemory over Malformed when Open fails, and Parse checks it next to the guard and builder. But the xmlBuffer allocations go through libxml2's allocator, and the load probably watches that allocator already, since LoadFile overrides the outcome with NoMemory when allocations.Failed() after Parse. So for those two paths the flag only repeats what the watch already knows.

I'll make the piece buffer a plain new that throws std::bad_alloc. The header will say Open throws when there is no memory for the path or the buffer. After that, a false from Open means a file problem and maps to Malformed, and the reader's failures in ChooseDecoder and Decode just return false. I still need to check that LoadFile's callers, or LoadFile itself, catch bad_alloc and turn it into NoMemory. A comment in Parse should say why the file's buffers are no longer checked there. Tests should pin down four cases: an injected failure in xmlBufferCreateSize gives NoMemory, an injected failure in xmlBufferAdd gives NoMemory, a missing file gives Malformed, and a failed piece-buffer allocation is reported as lack of memory rather than as malformed.